When the system is in high contrast mode, the window still draws its normal skinned pages. Users who rely on high contrast get none of its colours. The window should follow the system's contrast setting and palette from start-up on, and redraw when that setting changes.

Today `created` sets the drawing size, measures the client area and builds the screens, and that is all. `render` always calls `drawPages` on the page set and then draws the focus ring, so nothing on the window ever asks about contrast. The Program now carries a `highContrast` flag and a `contrastPalette`. The services gain a `highContrast(palette)` query. I want one entry point, `systemContrastChanged`, that both the shell's change notification and start-up can call. It asks the services with the current palette as the default, since the query may leave the palette untouched. It hands the result to `setHighContrast` and reports whether a redraw is pending. I call it at the end of `created` so the first frame already has the right look.

In `render` I branch. High contrast takes `drawHighContrast` instead of `drawPages`. The focus ring is still drawn either way, because keyboard users need it most in this mode. The browser front end calls `setHighContrast` directly from its own contrast hook instead. Tests should check that turning contrast on swaps the drawing and that the palette is carried through. They should also check that the return value matches `redrawPending == 1`.